If the passcode file holds a value this program never writes, for example a hash claiming two billion iterations, a short salt, a non-hex hash or a non-text entry, start-up trusts it. A huge iteration count can make every code typed at the lock take minutes, and other malformed values can leave the lock stuck. Such a file should be treated as damaged: kept aside unchanged under a "damaged" name, the lock turned off, and the user told once at start-up. Hashes the program does write must keep working.

Today the passcode code reads the stored value through `stored()`, which takes whatever string sits under the key and falls back to empty. Parsing probably relies on loose `<cstdlib>` number conversion. Nothing checks that the iteration count is one we would write, that the salt and hash have the right length and alphabet, or that the value is text at all. One altered file can then make every verify run PBKDF2 for an absurd number of rounds, or leave a lock that nothing can open.

I want a strict parser for exactly the form we write: "pbkdf2_sha256$", then a count, a salt and a hash. It should reject the count if it is empty, longer than nine digits or starts with '0', which also catches a count of zero. It should accept only a 32-digit hex salt and a 64-digit hex hash, with exactly three parts after the prefix. The count must also lie between a minimum and a maximum iteration constant on `Passcode`, and a static_assert keeps the current `kIterations` inside that range. A value that fails is not quietly ignored. I hand the file to the store's set-aside path, the one already used for unreadable plists. The bytes are kept under a "passcode.plist.damaged-" name, the original is removed and a one-shot notice is left. I could clamp the count or reject only the huge one, but then a damaged file would stay in place and the user would never learn that their lock is gone.

Edge cases matter at both ends. Zero, one below the minimum, one above the maximum, a negative count and a leading-zero count must all fail. The exact minimum and maximum must still verify. A fifth "$" part, a short salt, a trailing non-hex character and a dictionary instead of a string all count as damage too. The notice has to fire exactly once so that start-up shows a single alert.

Other code has to change with this. The user-defaults store needs a way for an owner to set aside a file that reads cleanly but holds something wrong, with the same naming and told-once behaviour as an unreadable file. Passcode needs an accessor that hands over that notice. The app delegate should probably turn it into a "Passcode Lock Off" alert that names the kept file, alongside the saved-tabs notice, and show no lock screen. I still need to check how the delegate orders its start-up alerts.

The Shell test should build a good hash with `Passcode::hash` at the minimum count and derive most damaged variants from it by string replacement. It writes each variant straight into the preferences plist under a fresh `test::ScopedHome`. For every case it checks that `isSet` and `verify` are false, that the notice names a file with the "damaged-" prefix whose "passcode" entry equals what was written, that the original file is gone, and that a second take returns nothing. A final loop confirms that hashes at both range ends verify the right code, reject a wrong one and raise no notice.